The view benchmarks compare each drawing routine against a memcpy of its output bytes. That floor is unreliable. It allocates fresh buffers on every call, uses a single kind of memory write, and times whole runs, so page faults and outliers push the ratio around. The body is also measured as an average over all iterations, not its best run. I want a steadier lower bound on "writing this many bytes" and a best-case time for each view, reported side by side with their ratio. Then the numbers show how far each view is from the memory limit.

Each view benchmark in this file calls runAgainstMemcpy with the output size and a body that draws the metatile table, the field map, a single map cell, the bat view, or the whole main-window refresh. That helper times every iteration together and divides by state.iterations(), so it reports a mean. It then calls memcpySeconds, which builds two new vectors of the requested size, copies between them in 5 ms batches, and keeps the best of seven. The vectors are filled when they are constructed, but they are new on every call, and memcpy is the only operation it tries. The result is a floor that may not be the real lowest cost of writing that many bytes. It is set against a mean, which carries scheduler noise and the cost of warming up.

The helper header is being replaced by runAgainstFloor. It records the best single iteration, and compares it with memoryFloorSeconds. That function keeps the better of memset and memcpy on static 16 MiB buffers, sized so each batch does about a millisecond of work, and takes the minimum over fifteen repetitions. Comparing a minimum with a minimum is the consistent choice. The counters change from memcpy_us and x_memcpy to floor_us, best_us and x_floor. Any dashboards or notes that read the old names probably need a look.

This file only has to follow the rename. The old helper no longer exists, so every call and the using-declaration switch to runAgainstFloor, and the byte counts stay the same. One edge is that the floor clamps bytes to 16 MiB. The largest output here, the main-window refresh, is four 128×128 surfaces plus a 512×512 table plus a 768×768 map. If Color is four bytes that is well under the clamp, but the clamp would understate the floor for anything larger.

In the same change, tile drawing moves to Surface::copyTile, an 8×8 fast path for tiles that lie wholly inside both surfaces. That is the speed-up these benchmarks are meant to measure. A test should check that copyTile matches copyBlock for tiles that are inside, clipped at an edge, and on the same surface. The benchmark output should show floor_us, best_us and x_floor for every view here.